The gallery demo builder currently does almost nothing. It creates a column layout and runs the layout check, but it never touches the application window, so no widgets get built into it. I want the gallery set up as a fixed sequence of sections in window order: menu bar, four content columns, the layout check, and the status bar. Each section should be its own unit that can be filled in independently. That way later work can add widgets one section at a time without reworking the entry point.

Right now buildGallery ignores both of its parameters. It default-constructs a Columns, whose four y cursors start at CONTENT_TOP, and passes it to checkLayout. checkLayout compares each cursor against WINDOW_H - STATUSBAR_H, so the check only ever sees untouched values. I want the skeleton in place before any widgets exist. That means taking the AppWindow's main_window as the root GuiWindow and calling one builder per section in the order the window reads. Each column builder takes its own Columns field by reference, so it can advance that cursor as it places widgets, and the check then judges real heights. Column 1 alone also gets the Demo, since it probably needs demo state. The others don't need it yet. The status bar is built after checkLayout because the check measures against the status bar's reserved height rather than against a widget. For now the section functions are empty stubs.

I could grow one long buildGallery instead. But per-section functions keep every part to a single clear place to fill in, and a short comment should record the order. Using main_window needs the AppWindow definition, so I include engine/AppWindow.h. A test should build the gallery against a headless engine and check that it runs cleanly and the layout check passes. Creating engines back-to-back may need the earlier one reset first.